Copying a map's cells between the height map and the undo snapshot is written three separate ways: in taking a snapshot, in Undo, and in rolling back a stopped command. They also take their bounds from different places. I want one shared copy of a map's cells, bounded by the document's size and leaving the border ring alone, so these paths cannot drift apart.

Today Frame::takeSnapshot copies HeightMap into UndoMap cell by cell, bounded by state_.MapRows and state_.MapCols. Undo does the same in reverse with the same bounds. Frame::rollBack copies UndoMap back row by row with std::copy, bounded by document_.size(). All three cover rows and columns from 1 to the size and skip index 0, but each path has its own loop and its own idea of the size. A later change to one, such as a different bound or touching the border, would silently miss the others. I'll write a single inline helper beside CellRect and Grid that takes the source grid, the destination grid and a MapSize, and copies each row's interior with std::copy. All three callers will pass document_.size(). rollBack can then drop its <algorithm> include, which moves to wherever the helper lives.

I won't use whole-grid assignment here, the way rollBack restores UndoMap from mark.undoMap. That would also copy the border ring, and these paths only mean to move interior heights. I should check that document_.size() and MapRows/MapCols always agree when takeSnapshot and Undo run, since those two switch to the document size. A zero-size map just copies nothing. A test should take a snapshot, edit heights, and undo, then check that the heights come back and the border cells stay as they were. It should do the same for a rollback after an operation has begun.